The origin-point and alpha-change dialog tests check more than their names say. The crosshair-and-playback test also checks the zoom spin and canvas placement. The page-keys test also checks which source the hub records and what a closed check-box window receives. The alpha test also checks the zoom spin. These extra checks tie the tests to zoom and window-hub behaviour that is being reworked. Each test should pin only the behaviour its name describes.

Right now ThePictureLiesWithTheEditedPointUnderTheCrosshairAndPlay ends with a zoom check. It calls OnZoomSpin(4), expects ZoomText() to read "x4", and checks that PlaceCanvas(1000, 700, Zoom()) gives a 1600 x 1200 canvas centred on the window. The alpha test ends the same way with OnZoomSpin(3) and "x3". PageHomeEndAndTheNumberBoxesKeepTheOpenWindowsInStep also asks hub.SourceOf for the check-box main feed. Later it ends the check box's registration, presses Page Down and expects nothing new to be handed over. None of this is what those tests are named for. It probably belongs with whichever tests cover zoom and the window hub, if that behaviour is kept at all. I still need to check where that coverage ends up.

I will drop those parts and keep everything the tests are about. The page-keys test still checks checkBox.taken, the source, player.Held() and player.points after Page Down. It still checks that the title is reset at the end of the list, and that the main number box clamps the position to 0. The test keeps the single check that checkBox.taken.size() equals handOvers after the number-box loop. Only the copy that preceded the closed-window step goes.

Rewriting these checks against a new zoom or hub interface would just move the same coupling into these tests. After the edit, each test should fail only when the crosshair placement, the frame stepping or the alpha clamping breaks. The tests should still compile without OnZoomSpin, ZoomText, PlaceCanvas, hub.SourceOf or registration.End, so they no longer depend on those names.